The FTP listing tests do not follow the project's automatic formatting style, and neither do several other sources nearby. The rows in testParse_data and the long concatenations in testYearlessDate are wrapped by hand, so running the formatter produces a noisy diff. That noise then mixes into unrelated changes and makes review harder. I want these files brought in line with the formatter, with the result byte-for-byte what the formatter would produce. The test data, the expected values and the assertions must stay exactly as they are. Only whitespace and line breaks may differ.

In testParse_data, each QTest::newRow chain is currently split by hand. The raw listing line sits on the first line, the expected name starts the second, and the QDate is pushed onto a third. The "unix file" row already has a shape the formatter leaves alone. The rows for the unix link, unix dir and the five DOS cases do not. The formatter wants to pack as much as fits onto the first line, including the expected name, and then continue the chain aligned under the first `<<`. In testYearlessDate, recentLine and aheadLine break before a `+` with a hanging continuation. The formatter instead breaks after the `=` and keeps the whole concatenation on one indented line.

Nothing here is a bug. The cause is drift between hand-wrapping and the formatter configuration that the rest of the code probably follows. The companion sources show the same pattern and are being normalised at the same time: one-line bodies for trivial functions like decodeBase64 and the Endpoints server accessors, and binary operators left at the end of a wrapped line. They also show lambda arguments moved to their own block with the trailing argument on its own line, and single spaces before trailing comments. Doing this file together with them keeps the formatting change to one sweep instead of many small ones.

I could hand-edit the rows into something that looks tidier to me, for example one row per line with aligned columns. But the formatter would just rewrite that again on the next run. So the only stable target is exactly what the formatter emits, even where it looks a little uneven, like the DOS dir row where qint64(0) fits on the first line but the other rows carry their size onto the second. Likewise I won't add formatter-off regions to protect the tabular layout. That would hide these rows from future normalisation, and the column order is already fixed by the addColumn calls, so alignment adds little.

The risk is that a value slips while lines move, so I compare values, not layout. The listing strings must keep their exact interior spacing, since the DOS lines depend on runs of spaces. The "\r\n" endings must stay on the unix file and dos file rows and stay absent elsewhere. Each row must keep its permission octal (0777 for lower-case setup.exe versus 0666 for SETUP.EXE), its boolean flags in the same order and its QDate. In the yearless test, the " 10:20 recent.txt" and " 10:20 ahead.txt" suffixes and the "MMM dd" format must survive unchanged, because the date and time assertions rely on them. The formatter should not touch string literal contents here. In another test file it does split adjacent string literals onto separate lines within a `<<` chain, which is harmless but worth noticing in review.

No production code in this file changes. I do still need a look at whether any build or continuous-integration step checks formatting, because that check would now pass for these files. I also need to make sure the sibling files are reformatted with the same configuration, so the sweep is consistent.

For verification, the test suite should behave identically: testParse should still iterate the same rows with the same expectations, and testYearlessDate should still check that a date ahead of today lands in the previous year. A useful extra check is running the formatter over the file again and confirming it is a no-op. A whitespace-insensitive comparison against the current content should also show no token differences.